The ring-push benchmark still times handing the ring a plain vector of records per transfer. The live reader now hands over a parsed batch whose bytes live in shared storage. The benchmark should measure the push the reader actually performs, so that the per-transfer lock-time numbers it reports stay meaningful.

BM_RingPushPerTransfer currently parses every transfer once, before the loop, into vectors of CaptureRecord. In each iteration it copies those lists while timing is paused, then times ring.push_batch on each moved list. The reader no longer works that way. Its parse step fills a proto::RecordBatch sized by record count and byte capacity, and the ring's vector overload now only converts into a RecordBatch and forwards. Timing the vector path would add that conversion and would not match production.

A RecordBatch may not be cheaply copyable, because records can be views into the batch's own storage. So I rebuild the batches inside the paused region on every iteration, with a fresh RecordParser (the same options as the reader: keep_payload, require_sync, not synced) and one batch per chunk. Each batch is constructed with 0 records and the chunk's size in bytes, and that sizing is probably worth a check against the reader's reserve for carried bytes. A fresh parser per iteration keeps its carry and sync state from leaking across iterations. Parsing stays untimed, so only push_batch on the moved batch is measured, as before. Clearing the batches also stays paused, because freeing them is not the cost under study.